The web host helper writes its frames to the editor over a non-blocking socket, and the logic for that lives inline in the helper's send routine: it retries partial writes, retries on interrupts, waits for room when the socket is full, and quits when the editor is gone. None of this can be tested on its own, and an encoder failure on an oversized frame is not handled visibly. I want the socket-writing behaviour pulled out so it can be tested and reused, with the same outcomes: a full socket is waited on, a vanished or stalled editor ends the helper quietly, and an oversized frame sends nothing.

Right now `send` encodes the frame and then runs its own loop around `::send` with `MSG_NOSIGNAL`. It advances on positive writes and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with a 10000 ms timeout and retries if room appears. Anything else, including a poll that times out or fails, calls `quit()`. The socket is non-blocking because the main loop reads it, and a burst of large frames (a kit's samples) can fill it faster than the editor drains it. That is why the wait exists. The logic is correct, but it is tied to the fixed fd 3 and the global `quit`, so there is no way to exercise it against a socketpair in a test.

I am moving the write loop into a `writeWhole(fd, bytes, timeoutMs)` helper in `SocketWriter.h`. It returns false on failure, and `send` keeps the policy: call `quit()` on false. I am naming the wait `roomWaitMs`, still 10000, so the timeout reads as a decision and not a magic number. Returning a bool keeps process exit out of the writer. Throwing or exiting inside it would make it untestable again. The `<poll.h>` include moves with the loop. `errno` and socket headers still need a look, to see whether anything else here uses them. The helper must keep `MSG_NOSIGNAL` so a closed peer yields an error and not SIGPIPE.

My comment in `send` says `encodeFrame` returns an empty buffer for a frame too large to encode. I still need to check the encoder for that. `writeWhole` must then treat an empty buffer as success, so the helper does not quit. Tests should cover several things: writing a buffer larger than the socket buffer while a reader drains slowly; a timeout when nobody reads, returning false within the limit; a closed peer returning false without a signal; `EINTR` retry; and an empty buffer returning true without writing.